The fuzzer's seed corpus lags behind what the description loader now accepts and checks. No seed gives a register a length that another node supplies, or puts a register at a negative or computed address. No seed lets two features limit each other through formulas, and none points a Boolean or Float at a node of a different kind. Without such seeds, mutation rarely reaches these paths in the loader, the reference-graph checks or float evaluation, so regressions there go unnoticed. I want one more seed that packs these constructs together, so that fuzzing starts from inputs that exercise them.

Seeds() builds a list of GenICam-style XML texts through Description and turns each one into a byte vector for the fuzzer. The existing seeds cover ports, chunk ports, event blocks and plain IntRegs with constant lengths. The loader is gaining several things: a Length role, so Register and StringReg can take pLength; a cycle check that runs per kind of evaluation rather than over every reference at once; a check that constant register ranges do not fall below address 0; and looser kind rules, under which a Float or Integer pValue may name either an integer or a float node while a Boolean pValue must name a node with an integer value. Formula evaluation in float mode also now yields IEEE infinities and NaNs instead of errors. None of this has a seed, so a fuzzer starting from the current corpus has to find these element names and shapes by chance.

I'd rather add one dense seed than many small ones. A single description whose nodes refer to one another gives mutation more cross-links to break. The nodes also share one small RW IntReg, Len. It becomes a variable length for Buffer and Label, the index of Label, the pValue of a Float, a Converter and an Enumeration, the divisor in a SwissKnife computing 1/L, and the pAddress of a register. Flipping or dropping any one reference then moves the input into a different loader branch.

The seed has to include edge cases on purpose. Height and OffsetY limit each other through two IntSwissKnifes: Height's pMax comes from 480 minus OffsetY, and OffsetY's from 480 minus Height. That loop runs only through limits, not through value evaluation, which is the pattern the per-evaluation cycle check is meant to tell apart from a real loop. The Converter formulas use non-integer constants, so results need rounding. Ratio divides by L, so float evaluation meets division by zero when Len reads 0. Tail sits at address -4 on a chunk port, and Shifted combines a negative constant Address with a pAddress. Together they probe the new lower bound on constant ranges and the computed-address path next to it. Present reaches Absent, which is gated by pIsImplemented on Len. The enumeration has an entry with pIsAvailable and a pSelected that names a Category.

I don't need the seed to load cleanly. A seed that fails with a clear message is still useful, because its single-byte mutations land on both sides of each check. Tail is the likely candidate to be refused, but the other nodes still get parsed before that.

For verification, the harness that replays Seeds() should run this text without a crash or sanitizer report, and loading it should either succeed or fail with a message that names a node. The exact outcome, and whether Tail is what ends the load, still needs a look when I run it.